When a calculation is started with a winter control below what the compressor can work with, the start is refused with a fixed German message. The message does not say which winter control was read, does not say what temperature would work, and does not appear in English. For some refrigerants the needed temperature is above every entry in the winter-control list, so users cannot find a working value at all. The refusal should name the winter control as entered and a whole-degree condensing temperature that the start will accept, in the user's chosen language. Typing that temperature should then let the year compute.

In Rech_start_Schritte, after the operating point has been computed, the code reads the winter control text, turns it into a temperature with Winter_Temperatur, and refuses if that value plus one is below tcWinter_min (with 0 as the fallback). The refusal is a single German MsgBox that states only the outcome. The compressor's limit is already at hand in punkt.Werte.tcWinter_min, but it is thrown away. That is the real gap. Isobutane is the clearest case: the list stops at 43 °C, the start needs more, and nothing tells the user to type a higher value.

I will put the message text in a small helper in the anonymous namespace and keep the control flow as it is. The helper takes the winter control text and the limit. It trims the text before quoting it, so a typed " 43 °C" shows as "43 °C". It builds the temperature with rt::CStr(rt::Int(...)) plus " °C", and it picks German or English through shell::Deutsch_oder_Englisch. I keep the two existing German sentences word for word and add the explanation after them, with an English version of the same message. I read the winter text once into a local so the check and the message both use the same string. The new rounding, string, text and fixed-texts headers are probably what supplies those calls.

On the number: the acceptance test is Winter_Temperatur(winter) + 1 < limit. The integer part of the limit always passes that test, because floor(limit) + 1 is greater than the limit. So a user who types it gets past this check. When the limit is an exact integer, one degree lower would also pass, so "lowest" is only approximately true in that case. The message dereferences tcWinter_min directly. That is fine when a limit exists, but I still need to confirm that Winter_Temperatur cannot return a value that trips the fallback comparison when no limit is set.

Tests should cover R290 at 20 °C asking for 22 °C, R600a at 43 °C asking for 46 °C, and the English wording with a leading space trimmed from the quoted box. Each case should show exactly one message, no dialog, and ERG_TEMP.DAT left untouched. Each case should then type the named temperature and confirm the year computes completely.